`tr2tool cat` loads a whole archive member into memory before writing it to stdout. For a large member that means one allocation as big as the expanded member, which can fail or waste memory just to stream bytes through. It should instead copy the member to stdout a bounded piece at a time. The "not provided" and "cannot write" failures must still be reported as they are today.

Right now runCat calls findFile, which allocates and fills a buffer the size of the whole expanded member. It then does one fwrite plus fflush, frees the buffer, and reports either "no archive in add-ons/ provides it" or "cannot write to stdout". The archive reader is gaining a piece-wise read that hands bounded pieces to a sink. The catalogue is gaining readFileFrom, which walks a name's offers and gives each archive path and entry to a callback until one returns true. I'll build cat on those two, with a sink that fwrites each piece and stops on a short write.

The subtle part is what the callback returns. If the piece-wise read fails because the member is damaged, readFileFrom should move on to the next offer. That mirrors findFile, which skips offers whose read returns null. If the read stopped because stdout failed, though, trying another archive would append more bytes after a partial write. So the callback returns read || !written. Either case then counts as "found", and the written flag drives the stdout error. fflush is checked once at the end. One thing still needs a look: a damaged first offer may already have pushed some pieces out before failing, and the next offer would then follow them. A test should check that cat's output equals the whole-member read for a member spanning several pieces, and that a stopping sink ends the read.